When a PKCS#7 signer has no certificate, its serial is written from the key's external id as raw bytes with no sign octet. Ids of 2^63 or more then come out as negative or malformed DER INTEGERs. The serial should be the proper minimal DER INTEGER of the unsigned id, one that OpenSSL and our own parser both read back as that id.

Today the SignerInfo constructor that takes a uint64_t serial uses conv::int_to_binary(serial) when the certificate is empty. The comment says the bytes are kept deliberately so the Velmo peer sees them unchanged. But when the top bit is set, those bytes read as a negative INTEGER. The DER encoder already handles this inside encode(uint64_t): it takes int_to_binary and prepends 0x00 when contents[0] & 0x80. I'll split that contents step into a separate unsignedIntegerContents, declared in the header, and have encode(uint64_t) wrap it. SignerInfo then calls it too. This is better than copying the sign-octet logic into SignerInfo, because two copies could drift apart. The SignerInfo comment also has to be rewritten.

The edge cases are 0, which stays a single 00, plus 127, 128, 2^63 and all-ones. A test should check, for both velmo and plain format, that the parsed serial equals the expected contents. It should also check that asn1parse shows no BAD INTEGER, and that OpenSSL reports the id's magnitude.